The tile editor can only paint or fill cells one at a time or by rectangle. There is no way to copy, cut and paste a block of the level somewhere else. Moving or repeating a piece of layout means redrawing it tile by tile. The editor should be able to take a chosen region of cells, with empty cells included, and place that block where the pointer is. A cut should empty the source cells.

Today the editor's cell helpers only pick up a tile, or fill a rectangle with the brush or erase it, and each call works straight on the level. For copy, cut and paste I need three pieces: a snapshot of a span into a plain block of tiles, an emptying of the span, and a write of a block back at a target cell. The snapshot has to be a value in a CellBlock, not references into the level. A cut empties the source, and a later paste must still see the old tiles. I keep empty cells in the block so a paste overwrites everything under it and matches the block's frame.

Columns wrap round the level. So copyBlock and emptySpan step `span.left + i` through `gridColumn` rather than indexing directly, and pasteBlock does the same from `ownColumn`. In pasteBlock, rows past `getRows()` are dropped. Columns are capped at `getColumns()` so a wide block cannot lap itself. Each pasted tile needs `placeInCell` before `putTile` so its position matches the target.

A test should check four things. A span that wraps copies in the right order. A paste near the bottom stops at the last row. Empty cells overwrite what is under them. A cut then paste restores the original tiles.